Saving a settings file through the atomic replace call holds the whole old file in memory and builds the whole new file as one string, so memory grows with the file. A save in a folder that is read-only, or whose sticky bit forbids replacing the file, fails even when the file itself may be written. Temporary files left by a writer killed mid-save pile up. A write past the file size limit kills the program instead of failing the save like a full disk. Saves should use bounded memory, work in those folders, clean up after dead writers and fail cleanly at size limits.

Today ReplaceFileAtomically takes an edit callback that receives the old content as one std::string and returns the new content as another. That forces the caller to hold both copies at once. The function also gives up, leaving the file untouched, whenever no temporary file can be made beside it. A write past RLIMIT_FSIZE raises SIGXFSZ, and our test helper only survives that because the child ignores the signal itself. The program does not.

I want the callback to get two streams instead of two strings. It should have a restartable reader of the old content that hands out pieces of at most 64 KiB. The POSIX side can serve this with pread, so the file offset never moves and a caller can make several passes, for example one to find the section and one to copy. It should also have a writer that appends to the new content. Keeping the edit-returns-string shape with a lazy string would not bound memory, because the result still has to exist whole. The callback returns bool, so the caller can abort with the old file untouched and no temporary file left. A missing file gives no pieces at all. Write failures, including EFBIG, come back as false. I ignore SIGXFSZ only while the save runs and then restore the previous handler.

Under the folder lock I remove leftover ".NAME.PID.N.tmp" files. I only remove one when its PID no longer runs, so a live writer on a file system that ignores the lock keeps its file. When no temporary file can be made, or the sticky bit forbids the rename, I rewrite the file in place under the same lock. I reserve its space first, so a full disk fails before any byte changes, then overwrite, truncate and flush. That path is not atomic, and the header must say so plainly, along with the fact that it keeps the file's identity.

The ini layer that calls ReplaceFileAtomically has to move to the streamed form. The test helper stops ignoring SIGXFSZ, so the layer itself has to prove it turns the limit into a write error. The helper namespace is renamed to test_support, probably to avoid a clash with gtest's testing. Tests should pin these things down:
- a size-limited child gets false rather than being killed;
- a read-only folder with a writable file saves in place and keeps the inode;
- a dead PID's temporary file is removed while a live one stays;
- reading the old content twice yields the same bytes.